The root window never sends its "NID_IDLE" notification. Anything that animates on idle inside a window, such as the text caret, the click flash and key auto-repeat, subscribes to that notification and so never advances. The first idle pass after a message should send "NID_IDLE" once. The later passes in the same idle round should not send it again.

Today LRootWindow::ProcessNotifications takes no argument and always calls mQueue->ProcessNotifications(false). The queue probably only raises its idle notification when it is told this is the first pass. Because the root window hard-codes false, "NID_IDLE" is never sent, and the controls that listen for it sit still. The caller running the idle loop already knows whether a pass is the first one after a message. The simplest fix is to pass that knowledge through as a firstPass flag and hand it straight to the queue, rather than have the window track message arrival itself. The handling of mEndModalPending after the queue runs stays as it is. Every existing caller of ProcessNotifications needs a look so it supplies the right value. The existing hot-key test only wants queued commands delivered, so it passes false.

A new test should register a notification log on the root for "NID_IDLE". It then checks that one call with true records exactly that single notification, and that a following call with false adds nothing, leaving the count at 1. This pins down both that the idle signal now arrives and that later passes of a round do not repeat it.